The ini unit's header declares its own hex-string helpers for cp1251 text and raw bytes. It also carries a private hex-digit parser in its source and a set of hex tests. Hex conversion is a general need and belongs with the shared common utilities. Other code should be able to use it without depending on the ini store's header.

Today the ini header declares HexEncode, HexDecode, HexEncodeBytes and HexDecodeBytes beside IniFormatSettings, MultiLineHash and WrapException. The source defines them with a local hexDigit helper. Encoding writes upper-case digits. Decoding accepts either case, turns a pair that is not hex into "?", and drops an odd last character. The text forms go through codec::toCp1251 and fromCp1251. None of this has anything to do with ini files.

I'll drop the declarations, the definitions and hexDigit from this unit. The source will include common/Hex.h instead. The header comment will name the remaining helpers and point to common/Hex.h for hex strings. The three HexText tests go from this unit's test file, and its top comment is updated to match. The shared header probably needs to keep the same names and behaviour: upper-case output, "?" for a bad pair, the odd tail ignored, and every byte round-tripping. Tests on that side should pin those down. Any other callers that picked the functions up through this header still need a look, and they will need the new include.